The source no longer matches the project's formatter settings. Include blocks are out of alphabetical order: in WarningDlg, "framework/AnchoredArea.h" sits among the "core/" headers and ControlPlacement comes after Fonts. Some arrays and switch cases are packed or split by hand in ways the formatter would not produce. Every time someone runs the formatter on a file they touch, these leftovers show up as noise unrelated to their change. I want the affected files brought into line with the formatter, with no change in behaviour, so later changes show only real edits.

In WarningDlg the includes are nearly alphabetical, but "framework/AnchoredArea.h" sits right after the artwork header, ahead of the "core/" entries. "framework/ControlPlacement.h" also follows Fonts. I want both moved to their sorted places. Nothing else in the block moves. Header order should not matter here, but it is worth a build to confirm that no header quietly depends on coming after another.

In buildFrame, the SheetFrame::Pieces initializer packs eight pieces across three lines with hand-aligned spacing. With a trailing comma the formatter puts one piece per line, and that also makes each rect and its anchors easier to read. The values must stay exactly the same: the same eight rects in the same order, and L, T, R, B combined the same way.

In keyPressEvent, the formatter's short-case setting collapses DefaultButton, CancelButton and MenuKey onto single lines. The Plain case has two statements plus a break, so it stays spread over several lines. The lambdas passed to pushFirst and the break statements are unchanged.

The same cleanup runs across other files. PrefsWindow's trailing comments lose their extra alignment spaces, a short lambda moves onto one line, and its SheetFrame lists are expanded one per line. DataDumpWindow's includes are sorted and its binary operators wrap at the start of the next line. AnchoredArea's long follow calls are rejoined to the wider column limit. Nothing here calls for new tests. What should hold is that the project builds cleanly and the formatter reports no further changes on these files. The warning sheet should still resize the same way, and the default, cancel, plain and menu keys should behave exactly as before.